Mouse play in the pairs game drops clicks. One click on a tile turns it. A second quick click, which curses reports as a double or triple click, does nothing. On terminals or settings where curses reports a button-1 press and its release as two separate events, no click ever turns a tile, because no "clicked" event arrives. Clicking two tiles in quick succession to try a pair is the natural way to play, so these lost clicks make the mouse unreliable. Every button-1 click on the grid should turn its tile in both common mouse encodings. A lone press or a lone release should only move the cursor.

Today `command_of_key` maps `KEY_MOUSE` to `command::mouse`, and `act_on_key` sends that to `mouse_step`. That function calls `getmouse` and passes `point_at` a flag that is true only when `bstate` has `BUTTON1_CLICKED`. If `point_at` says to turn, it pushes a `'\n'` back with `ungetch`, so the turn happens on the next read, after the redraw has shown the moved cursor. The tests pin that down: they expect no open tile after the mouse key and a newline waiting behind it.

That single-flag check causes the bug. When curses folds two quick clicks together it reports `BUTTON1_DOUBLE_CLICKED` or `BUTTON1_TRIPLE_CLICKED`, and the check ignores both. With the click interval at 0, or with a terminal whose release report names no button, curses hands over `BUTTON1_PRESSED` and then `BUTTON1_RELEASED` one at a time, and nothing ever reads as a click. Widening the mask test to the double and triple flags fixes only the first case. To cover the second I need something that remembers a press and treats the release after it as a click.

So I'll move key and mouse interpretation out of the screens file into its own input module. `order_of_key(key, clicks)` turns a key into an `order`, a command plus screen coordinates for mouse orders. `click_tracker` is the small state that pairs a press with its release. `play_order(b, o)` applies the order to the board. A press, or a lone release, becomes `command::point`, which only moves the cursor. A completed press-and-release, or any clicked, double-clicked or triple-clicked report, becomes `command::click` and turns the tile right away. That removes the `ungetch('\n')` trick. The cursor still moves before the turn when the press and release come separately, because the point order gets its own redraw. `start_mouse()` will hold the mouse setup so the game and the tests ask curses for the same events. Probably it also needs to make sure press and release come through rather than only clicks. The game loop leaves screens.cpp, so drawing stays there and the loop sits elsewhere, starting each game through `new_game(b, colors)`.

The edge cases I need to get right come from the tracker. A release right after a completed click is a lone release and must only point. A double click delivered as press, release, press, release must give two clicks, not one click and a stray point. Two clicks on two different tiles in a row must each count, since that is how a pair gets tried. Off-grid and non-button-1 events must still turn nothing, as before.

In this test file, `act_on_key` and `play_game` no longer exist. A local `play_key` helper wraps `order_of_key` and `play_order` and reports false on quit, so the per-key table keeps its shape with a fresh tracker each case. The whole-game test now drives `new_game`, `play_key` and `draw_game` directly. The new-game half still checks that a new game clears `revealed` whatever the last game left.

The mouse test should pin down that a clicked, double-clicked or triple-clicked event turns the tile at once and leaves `ERR` to read. A new test should feed `BUTTON1_PRESSED` then `BUTTON1_RELEASED` through `ungetmouse` and expect the tile turned. Elsewhere, table-driven tests on the tracker and an end-to-end test should send raw reports in both the basic encoding (as the "screen" terminal description asks for) and the decimal one (as "xterm-256color" does). The end-to-end test should check that every quick click counts.